Today the installer ends with status 0 both when it has installed the product and when the user leaves with Exit + Yes or the close box. An administrator reading the status cannot tell a finished install from a cancelled one, a failed install that was rolled back, or an install that left files in use unreplaced. Each of these outcomes should end with its own status, the same in every front end. The install log's last line should also say in words what the status means, and the log should record how the user answered each message box.

Right now the header defines three statuses: kExitByUser as 0, kExitAfterMessage as 1 and kExitRuntimeError as 2. Every exit that is not an error or an early message goes through kExitByUser, including Close on the finish screen and Exit + Yes on the welcome screen. Ui::End runs the ending work, which is the undo of an unfinished install. That work is a std::function<void(int)>, so whatever it does, the program still exits with the status it was given. The final log line is "fin: estado de salida N", a bare number, and MsgBox logs only the text of the message, never the answer.

I will replace kExitByUser with statuses that describe outcomes. kExitInstalled is 0. kExitAfterMessage stays 1. A failure stays 2, and I give it a second name, kExitUndone, for the case where an error ended the install and the changes were put back. kExitCancelled is 3, for a user who left before the install ran. kExitFilesLeft is 4, for an install that finished but left files in use as they were. Keeping 0 for a good install and 2 for a failure keeps the statuses scripts already rely on.

For an undone install to report itself, the ending work has to decide the final status. I am changing its signature to int(int), and End uses whatever the work returns. The undo code in the installer therefore needs updating to return a status, probably kExitUndone after a rollback and the incoming status otherwise. A separate setter for an "override status" would have worked too, but returning the status keeps the decision in the one place that knows whether anything was restored.

The files left behind need somewhere to collect. Ui gains NoteFileLeft and FilesLeft, and NoteFileLeft ignores a path it already holds, so a file that is refused twice is listed once. The shell then uses FilesLeft in a few places: a FinishedStatus that picks 0 or 4, a different finish-screen text when the list is not empty, and Form_CloseRequest, which ends the program with the finished status on step 4 and kExitCancelled before that. The console front end's end of input also becomes kExitCancelled. Whatever code refuses a file still needs a look, to be sure it calls NoteFileLeft.

ExitMeaning turns a status into the Spanish text for the last log line, and unknown values read "desconocido". kExitUndone and kExitRuntimeError share the value 2, so the switch can hold only one case label for it; I use kExitUndone. MsgBox now logs "respuesta:" with Aceptar, Sí or No after the front end answers, so the log shows each choice, including the default answers given in unattended runs.

The tests should check several things. Runs that end with Salir + Sí, or at end of input, now exit 3 instead of 0, so the existing console cases and the second-copy, killed-install and display tests need their expected status changed to 3. The install log should end with "fin: estado de salida 0 (instalada)". A case where a file is in use should exit 4 and show the finish text about files that were not updated. A failure that was rolled back should exit 2 with the undo meaning in the log.